The reader has no way to make the book text bigger or smaller. Readers with weak eyes or large screens are stuck with one size. Add a "보기" menu, placed between "찾기" and "도움말", with zoom in, zoom out and original size ("확대", "축소", "원래 크기"), and remember the zoom between runs.

Right now the menu bar holds only "파일", "찾기" and "도움말", and no command changes the size of the text. Each command is one QAction with an ID_ objectName, shared by its menu item, toolbar button and shortcut. I add a "보기" menu after "찾기" with three entries, "확대", "축소" and "원래 크기", building it in its own AddViewMenu helper. The zoom goes into the state file next to the window geometry and splitter, so it survives a restart. The class comment needs updating to name the new menu and to mention the kept zoom.

A font change ripples outward. The title field pins its height to one line, so it has to fit that height again and re-elide when its font changes. Wheel zoom probably needs an event filter on the viewports of the title, item list and body. The menu test should pin the four titles in order and the three "보기" entries.